The console fuzz harness no longer builds. `Console::boot` and `splitCommand` now report failure through a result value, not an error string passed by reference. The fuzzer should go back to compiling and behave as before: abort on a failed boot, and treat an unsplittable line as no words.

The fuzz harness sets up a single console with a virtual clock and a home folder under the sim process folder. Today it boots by handing `boot` a `std::string` for the error and aborting if it returns false. For each line of input it calls `splitCommand(line)` and takes a word vector directly. Both APIs now return `platform::Result`, so those calls are stale. I will follow the same style as the main `run` code. The boot check becomes an if-with-initializer on the result, and on failure it prints `booted.error()` and then aborts.

For splitting, the old default gave no words when a quote was left open. `.valueOr(Args{})` keeps exactly that: a bad line gives an empty vector. The fuzz loop then handles it the same as an empty line, so the skip of quit/snapshot lines and everything after that stay unchanged. I do not want the fuzzer to abort on malformed quoting, because feeding that kind of input is the whole point of fuzzing. A quick check is that the harness compiles and that an input with an unclosed quote runs without crashing.